Plugging in a device of a model the burn line does not accept makes the operator dismiss the same refusal box twice. Windows announces a composite device in several steps, and the tool rechecks on each device change that reaches it while the refused device is present. The operator should be told exactly once per refused device, however many change notifications arrive. After that single message, the status should still read "Device not found", the Burn button should stay disabled, and nothing should be burned.

Today the tool repeats its check on every device change it receives while the refused device is plugged in. A composite device arrives as its USB device, its audio function and its HID function, each with DBT_DEVNODES_CHANGED plus an interface arrival. Both the audio function's and the HID function's DBT_DEVNODES_CHANGED reach the tool and trigger the check. The audio interface arrival in between does not reach it, because the failed check detaches and that ends the registration for audio interfaces. The test currently expects the "[Error String50] : *QXA561* should be *QXA510*." refusal twice, and I want to change that to once.

The check should refuse a given plugged-in device only once. It should not depend on how many notifications get through or on the detach dropping some of them. That detach-based suppression is incidental and only removes one of the extra notifications. Making the refusal stick to the device, rather than hoping fewer notifications arrive, holds up however Windows orders its messages. The fix is in the tool's device-change handling. That code still needs a look to find where the refusal is raised and what state it can remember. The remembered refusal has to be cleared when the device is unplugged, so that plugging a refused model in again warns again.

In the test I am renaming the case to say the device is refused once and not burned. The comment should describe the arrival sequence and the once-only outcome. AnswerMessagesUntilSettled should return a single-element vector holding the refusal. The existing checks stay as they are: status "Device not found", Burn disabled, and the selected row showing QXA561.